Importing a download into the logbook does more work per run than it needs to. For every run, the importer assembles the run's full sample block just to hash it, even though that block is only needed in the rarer case where a stored run might be the same run cut shorter. It also reads the head and tail records a second time. Large downloads pay for this on every run. The rules for a download's own limits are also written out twice, and the timestamp format is kept apart from the export's. Import should do less work, with identical results.

Right now, `Logbook::import` loops over each detected run. For each one it calls `Samples(lines, run)` to build a QByteArray of the run's lines, then hands that to `RecordsOf` to split it back into records for `HashesOf`. Separately it calls `RunLogRecord` on the first and last lines to get `head` and `tail`. So every run pays for a joined buffer and a re-split, plus two extra record extractions. The only other reader of `samples` is the branch that walks the `holding` query and compares its bytes with `d_->samplesOf(...)` for a stored run. That branch is the question of whether a stored run is this one cut shorter, or the other way round.

My plan is to collect the records once. I walk `run.firstLine` through `run.lastLine()` and push `RunLogRecord(lines[size_t(k) - 1])` into a vector of strings. I hash views of that vector, and take `head` and `tail` from its front and back. `Samples(lines, run)` then moves inside the branch, after `holding.exec()` succeeds and right before the loop that needs it, so runs settled by the exact-match lookup never build it. I considered keeping `samples` and caching the split records, but the byte buffer is the costly part, and most runs never reach the comparison.

The main risk is hash equality. Stored runs were hashed as `HashesOf(RecordsOf(Samples(...)))`. If `RunLogRecord` per line gives anything different from what `RecordsOf` gets back out of the joined buffer, the exact lookup on `hashes.whole()` stops matching earlier imports, and duplicates slip in. Likely differences are trailing newline handling, separators, or an empty last record. I still need to check `Samples` and `RecordsOf` against `RunLogRecord` to confirm they give the same records. Line numbers are 1-based, hence the `- 1`. `records.front()` and `back()` assume a run has at least one line. That was already assumed when `lines[run.firstLine - 1]` was indexed, but I should confirm that `lineCount` is never zero.

Two smaller cleanups go with this. The own-limits expression is duplicated word for word in `limitsFor` and in `import`. It merges `LimitsOf(image)`, used only when the image reaches past `cell::kMaxEgt`, with the trailer cells' limits. I'll pull it into one file-local helper so the two can't drift. `limitsFor` then merges the helper's result with `engine.limits`, and `import` keeps it as `own`. Also, `kMomentFormat` is currently a separate literal. It should take its value from the run-log constant the export header uses, so the writer and this reader share one definition. The hand-written parser below it still assumes "yyyy-MM-dd hh:mm:ss[.zzz]", so that constant's value has to stay matched to it.

Beyond this file, the shared moment-format constant has to be visible here, probably through the header that already provides `RunLogRecord`. `HashesOf` must accept a vector of `std::string_view`, which is presumably its current signature since `RecordsOf` feeds it. That needs checking.

Tests should pin down a few things. Re-importing an already imported download must report every run as known, which proves the hashes are unchanged. A download that extends a stored run's cut end must still be detected through the `holding` path, now that `samples` is built lazily. `limitsFor` must give the same merged limits as before for an image shorter than `cell::kMaxEgt`, one longer, and a trailer-only file.